The test server's content files cannot be fetched in pieces. Every answer is forced to 200 with the whole file, even when the request carries a Range header. So a client that resumes an interrupted download can never be tested against it. Range requests should get 206 with just the bytes asked for, and 416 when the range lies past the end. A catalog setting, `content_drop_after`, should also make plain (non-Range) answers announce the whole file, send only that many bytes and then drop the connection. That gives a download that breaks off partway, so a client's resumption can be tried.

Today `ServeContentFile` sets `response.status = 200` unconditionally after the conditional checks, then either reads the file whole or streams it through `StreamFile`. Forcing the status is the problem. The HTTP library applies a Range to the body and turns the answer into 206 itself only when no status has been set, so our explicit 200 defeats it. I leave the status unset when `request.ranges` is non-empty and set 200 only for plain requests. The 206 or 416 then comes from the library, and the existing whole-read and streaming paths need no range logic of their own.

For the broken download I extend `StreamFile` with a `stop_at` limit rather than writing a second provider. The announced size stays the full file size. Inside the content provider, once `offset` reaches `stop_at` I return false, which aborts the connection. Before that point I clamp `length` so no chunk crosses the limit. A `stop_at` of 0 means no limit, so existing callers are unaffected. The drop applies only when there is no Range, `drop_after` is above 0 and it is below the file size. It always goes through streaming, even for files under the whole-read limit, because only the provider can cut the answer short. A Range request is never dropped, so the resumed request succeeds.

`ServeContentFile` gains a `drop_after` parameter defaulting to 0. `HandleContent` reads it from the catalog settings on each request, and the header comment documents it. Tests should pin down several cases: a Range request gets 206 and exactly the requested bytes, and a range past the end gets 416. With the setting on, a plain request announces the full length but delivers only `drop_after` bytes. A value at or above the file size serves the whole file normally.